Passing a byte-swapped complex64 array (for example, dtype '>c8' on a little-endian machine) as the output argument is currently accepted. The kernels then write native-order floats into it, which silently corrupts the values. Such arrays should be refused as a valid output instead of being written incorrectly.

Right now out_kind_ok accepts any ndarray whose type number is NPY_CFLOAT and that is C-contiguous and writeable. The type number does not encode byte order, so a non-native complex64 array passes this check. The kernels store native-order floats into its buffer, so its elements read back byte-swapped. The fix belongs in this predicate. I'm adding PyArray_ISNOTSWAPPED to the same condition, so a swapped array takes the same path as any other unsuitable output. That path is probably the existing fallback or an error raised by the caller; I still need to look at what happens when out_kind_ok returns false. Byte-swapping in place before and after the kernel runs would be more complicated and would mutate user data, so refusing is the simpler contract.

Tests should cover two cases. A '>c8' array on a little-endian host, or whichever order is non-native, must not be written with wrong values. A native-order c8 output must still be accepted and filled correctly. I should also check whether as_complex64 already normalizes byte order for inputs, since the same problem could exist there.